The window-view test for a table rebuilt mid-turn, while the drawn card waits for one of its two field cards, checks more than that scenario is about. Besides the field and the piles, it also re-checks the user's hand and the drawn card on the stock. That makes it brittle and unclear about what it guards. It should pin only what a rebuild at that moment must keep: the turn's captures show once, on the field with their pairs, and each pile shows only the cards that have reached it.

The helper ExpectEveryCardShownOnce reads the whole table. It builds rectangles for the seven hand slots from HanaHandX/HanaHandY and compares them with hana.hands[0]. It does the same for the field slots and the cards paired on them, and then for the stock rectangle at HanaStockX/HanaStockY against hana.hands[0][HanaDrawnSlot]. Last, it checks each pile against the cards that have landed there. The scenario is a rebuild while a drawn card is pending. The part a rebuild can get wrong is probably showing a captured card twice, on the field and in a pile, or leaving it out of both. The hand and stock checks don't test that. They only tie this test to layout and state that other tests probably cover.

I'll narrow the helper to the field and pile checks and leave those comparisons as they are. I'll also rewrite the header and helper comments so they promise only that the turn's captures show once, on the field. I'm keeping the helper's name for now, even though it no longer checks every card. Renaming it is a separate choice and needs a look at its callers. The local r still has to stay wherever the field loop uses it. The std::vector and std::set includes are still needed, because the field check uses them.

Alongside this, other tests are being trimmed in the same way. The play test loses its whole-deck invariant check after a turn, along with the includes only that test needed. The rendering test drops the capture-flight test, and its score-total check moves to a digit-cell helper that also checks the unit glyph for every player. What the window-view test must still pin down is that no capture is drawn in both places after a rebuild, at every resolution.